The back-to-back settings test in the command-set suite runs without the wave library on disk. The many resets it performs therefore never load real wave files, so that path goes untested. When the group script fails, the report shows only the script's output, which is often not enough to find the cause. The test should run against an initialised root, and a failure should also show what the instrument printed.

Today BackToBackSettingsApplyInOrder is a one-liner that calls group("road") against the fixture's temporary directory. It never runs the simulator's init step first. Each reset in that group probably looks up wave files, and without the library those lookups likely fail quietly or take a shorter path. The test passes while missing the file-loading work that hundreds of resets would do on a real unit. Before calling group, I will run TestRig::runSim(dir.path(), {"init"}, &code) and assert that it exits with 0, so a broken init stops the test before the script is blamed. The new ProgramExit test elsewhere prepares its root the same way. Other tests in the suite probably do not need the library, so only this one gets the init step.

In group(), a non-zero exit currently reports just the Python script's output. Wave loading during resets can now fail inside the instrument itself, so I will also append inst.output() under an "instrument:" label to the exit-code expectation. The FAIL and "ok " checks stay as they are.